When the update check's server answers with a redirect, the check currently follows it to plain http on a loopback address. That lets a remote server steer the check onto a plain-http service running on this computer. Redirects should be followed only to https addresses that name a host.

Today `watchReply` hooks `QNetworkReply::redirected` and emits `redirectAllowed` whenever `isPermittedUrl(target)` holds. That function accepts two cases: https with a host, or http to an IPv4 loopback address. The loopback exception exists so the tests can serve the first document from a local plain-http server. For the starting address chosen by us, that exception is fine. For a redirect target chosen by the server, it is not, so the two decisions need separate rules.

I'll leave `isPermittedUrl` alone, because the tests' initial fetch still depends on it. I'll add a static `isPermittedRedirect` that requires the URL to be valid, to have a non-empty host, and to use the "https" scheme. The header comment and declaration need to mention it.

The test should pin the cases down. These must pass:
- https to a normal host
- https to loopback

These must fail:
- http to 127.0.0.1
- http elsewhere in 127.0.0.0/8
- http to a normal host
- ftp
- https with no host

The existing "redirect on loopback" document case points at plain http. It now has to expect no result instead of the news page.